Enumerating printers currently checks several of them at the same time and then reassembles the results. That makes enumeration depend on the communication link serving several callers at once, each with its own reply buffer. It also lets trace output from different printers interleave and adds threading to a path that is otherwise plain. We want enumeration to check printers strictly one after another, in the order the search listed them. Compatible, unchecked and wrong-printer records, addresses and log lines should all come out as before, just without any concurrency. The public knob for how many printers are checked at once should go away.

Today `enumerateFoundDevices` hands the found list to `runSideBySide` with `checkWidth_` workers. Each worker fills a `Check` slot with a compatible flag, a reason and a version. A second pass then walks the slots in list order and calls `keepCopy`, `markEnteredAddress` and the rest. The default constructor sets the width to `CheckWidth` (16). The scripted-target constructor uses 1, and `setCheckWidth` lets a test raise it. So the real engine calls `deviceAnswers`, `isCompatibleDevice` and `readDeviceVersion` from many threads against the same `IComTarget`. Trace messages such as "Unable to verify device" and "Device found but not checked" are emitted from inside those workers, so they can interleave.

The root issue is that this concurrency is an assumption about the link: that it tolerates overlapping callers and hands back replies in per-caller buffers. The removed test had to build a `SharedLink` with a mutex and a `thread_local` reply copy just to make the fake behave that way. I would rather not rely on that at all. I could set the default width to 1 and keep the machinery. But that leaves two passes, a results vector and a setter nobody should turn up. Collapsing back into a single loop over `*list` is simpler and removes the question entirely.

The single loop has to keep the behaviour exactly:
- Null records are skipped.
- A record that does not answer gets `unreachableReason(*record)` as its reason.
- A compatible one is copied with `readDeviceVersion` and we move on.
- Otherwise, if the reason equals the unreachable reason, we log "Device found but not checked: not reachable", mark the entered address `NoPrinter`, and keep an unchecked copy with an empty version.

The comment that only a printer that identified itself can be called the wrong one still belongs on that branch. The `else` branch for the wrong printer stays as it is. Order now follows the list naturally, which is what the old second pass was emulating. The log line now sits beside the marking rather than in a separate worker, but the condition guarding it is the same.

Beyond this file, the header loses `setCheckWidth` and the `checkWidth_` member, and the include of `SideBySide.h` and the `CheckWidth` constant go. `recordsLock_` and its comment about enumerations on several threads should stay, because that concerns separate enumerations running at once, not checks within one. I still need to look for other callers of `setCheckWidth` or `runSideBySide`. If nothing else uses the latter, it may be removable too, but that is a separate question.

On the test side, `ChecksPrintersSideBySideAndListsThemInTheOrderFound` and its `SharedLink` fake have nothing left to assert about overlap, so they go, along with the `<algorithm>`, `<condition_variable>` and `<mutex>` includes they needed. What must still be pinned down is that compatible devices come out in search order with their versions. A printer with the wrong PID must be logged once as invalid and not listed. The existing enumeration tests, including the hundred-search one that checks `recordsHeld()` drops to zero, should keep passing unchanged.